When rows or columns are inserted or deleted, hyperlinks are repositioned through a special relocation hook on the sheet's hyperlink collection. The sheet's hyperlinks are becoming a plain list of link records. Row and column edits must still shift links correctly and drop links whose cells are deleted.

Today moveLinks hands a callback to sheet_.hyperlinks.relocate. For each link's row and column, the callback asks moved() for the new line. It returns nullopt to discard the link, or returns a new pair in which only the row or only the column changes, depending on edit_.columns. Since the hyperlink collection is turning into a plain sequence of HyperlinkData, that relocate member probably goes away. So LineEditor has to do the relocation itself, the same way the other move* helpers work on sheet data.

I walk sheet_.hyperlinks and call moved(link.row, link.column) for each link. When it returns a line, I write that value into link.column or link.row according to edit_.columns and move the link into a fresh vector. Links for which moved() returns nothing are skipped, so they drop out. Then I assign the new vector back to sheet_.hyperlinks. Building a new vector instead of erasing in place keeps the code simple and keeps the original order of the surviving links. Moving out of the elements is fine because the old vector is replaced right after. Tests should cover shifting links on row and on column insertion, dropping links that sit in deleted lines, leaving the other coordinate unchanged, and preserving link order. Any other callers of relocate still need a look.